When the API's quit command arrives while nothing reads the miner's output, the program can hang rather than exit. The API quit should end the program promptly even when its log is stalled, and a binary test should cover this case the way it already covers SIGINT.

Today the API binary tests have a file-local helper, first_answer. It calls api_exchange from 127.0.0.1 over and over, for up to 20 seconds, sleeping 100ms between tries, until the server listens. The new exit test also needs to wait for the listener before it stalls the log, so that the start-up lines are already written. Copying the loop a second time would leave two versions to keep in step. Instead I am moving it into the shared API client support as api_first_answer. It keeps the same 5-second per-try timeout and takes a `within` budget that defaults to 20000ms, so existing callers behave as before. If no try connects, it returns the last unconnected result. That means a caller still checks `connected` and can print the process output.

Alongside this, api_quit logs through log_exit_message, so the quit line never waits on unread output. The stalled-log test harness becomes generic over how the program ends and what status is expected. The new test should pin down that an API quit with --api-remote, sent after the log stalls, still makes the program exit within the wait.